Reading a .reg file saved by the registry editor in its "Unicode" format (UTF-16LE) currently means decoding the whole file into one UTF-8 string before any line is parsed. For a large export, that string sits in memory alongside the raw bytes the whole time. Reading these files should not need the whole decoded text at once. Error reporting must stay as it is now: invalid UTF-16LE still gives "line N: the file is not valid UTF-16LE text" with the correct line number, and a fault in the bytes still takes precedence over a grammar error.

Today `DecodeText` checks for the UTF-16LE byte order mark and hands everything after it to `FromUtf16le`. That function converts the whole body with `charsets::Utf16leToUtf8` into *text. On a bad unit it calls `BadText` with the text decoded so far, so the line number can be counted. The grammar then runs its own `Lines` splitter over that complete string. The complete copy is what I want to remove, but only for UTF-16LE. The other encodings either pass UTF-8 through or convert Windows-1252, and the change leaves that path alone.

My plan is to pull UTF-16LE out of `DecodeText`. A predicate tells callers whether the bytes start with the mark, and a small class walks the units after the mark a piece at a time, appending UTF-8 for each piece. A piece is 64 KiB of units. If the last unit of a piece is a high surrogate (high byte 0xD8–0xDB), I extend the piece by one unit so a surrogate pair is never split. On failure, the line number still has to count all the text before the bad unit, not only the current piece. So I re-decode the prefix up to `at_ + bad` into a scratch string, mark the reader as done, then pass that string to `BadText`. That costs some work, but only on the error path.

There is an ordering problem. The old code rejected bad bytes before any grammar ran, but a streaming reader can hit a grammar error before it reaches bad bytes. To keep the old precedence, I add `RestIsText`, which scans the remaining units on a copy of the reader. The grammar then records its error line and message instead of writing *error directly, and `Run` asks the lines source whether everything was text before it reports the grammar fault. This means `Lines` has to move into its own header and learn to draw from the pieces. Tests should cover a surrogate pair straddling the 64 KiB boundary, an invalid unit after a grammar error, and an error line number in a later piece.